When a download task has no MD5 to check against, the download manager currently accepts whatever the server sends as the package, even if the server never announced a size. A server that answers with no Content-Length, or with a GET that says 0 while the HEAD says nothing, can leave a wrong or truncated file in place and report success. Without an MD5 the task should only succeed at the size the site check announced. A file should be taken as empty only when every site-check answer said 0. Otherwise it should fail with the site-info error and leave no package behind.

Today the site check runs a GET and then a HEAD in CDownloadHttp::GetRemoteSiteInfo. Whichever runs last gets to set emptyFile_. So a GET that reported Content-Length 0, followed by a HEAD with no length, or the reverse, can leave the file looking empty. In CDownloadManager::Prepare the target size and range support are copied from the site without asking whether anything vouches for the package. HandleFinished then renames the temp file into place whenever HashWanted is false, even though nothing describes what should have arrived.

I'll add a single predicate, UncheckedSizeKnown, on the manager. It is true when a hash is wanted, when targetSize_ is positive, or when the site reports an empty file. Prepare will fail early with kResultSiteInfoFailed and a log line when the predicate is false. HandleFinished will check it again before touching the temp or target paths, stopping frontHash_ and refusing. Checking in both places keeps any path that reaches HandleFinished from promoting an unvouched file. Having one definition keeps the two checks from drifting apart.

The site-check side also needs fixing. I'll capture the GET's empty verdict before the HEAD and AND it with the HEAD's, so "empty" requires both answers to say 0. I considered trusting either answer alone, but a missing length on one side is exactly the ambiguous case.

The test should use a loopback server that can answer GET and HEAD with different Content-Length lines and then close. Four cases pin the behaviour:
- no length anywhere fails;
- 0 on GET only fails;
- 0 on HEAD only fails;
- 0 on both succeeds with an empty setup.bin.

Each failing case must leave no setup.bin in the folder.